The test for converting a chapter at a frame rate lower than the source's expects the last picture to be whatever the command-line fps filter picks. The filter rounds the chapter's final picture past the end and keeps the one before. The conversion should instead end each chapter on its actual last picture, and the test should expect that.

LowerFrameRateKeepsThePicturesTheRateFilterPicks converts each chapter at 10 fps. It compares the frame numbers in the chapter's output, outputs[1], with those that "fps=10:start_time=0" picks from the full-rate chapter, outputs[0]. The filter's rounding of the final picture is the problem. The chapter's last picture starts inside the last output slot, but the filter places it past the end and so ends on the picture before. A chapter cut at a lower rate should end on its own last picture. The conversion side probably needs a matching change so that the last slot is filled with that picture, and that code still needs a look.

In the test I keep the filter's picks for every slot except the last. Rewriting the filter expression would be more fragile, so instead I make picked mutable and set its back() to the last frame number of the unfiltered outputs[0]. The test then pins down both things: every earlier slot still matches the filter, and the final slot holds the chapter's true last picture. The existing ASSERT_GE on size still guards the access to back(). I also extend the comment to explain why the last slot differs from the filter's choice.